Sample codes pasted from a word processor, a web page or a phone often carry typographic dashes (en dash, em dash, minus sign) or no-break spaces in place of the keyboard dash. Today the command line, the web page's address (passed on as --sample=VALUE) and the window can disagree about such codes. A refusal can also quote a lone byte of a non-ASCII character, or break onto several lines when the input holds a line break. A code should read the same everywhere. A refusal should name the offending character whole and stay on one line, so teachers can see what went wrong.

This file tests command-line parsing. Its data rows pair an argument string with the expected action, the sample codes and the output format, or with the refusal text expected and a flag. Every sample code in them is plain ASCII. None of them covers typographic separators, and none covers a refusal quoting non-ASCII input or input with a line break. The other tests cover the code reader, the refusal wording and the window. On the command line, though, the argument may be split or passed on as bytes somewhere, and the text of the messages it builds still needs a look. The page's address reaches the program as --sample=VALUE, so the one-argument form must read typographic dashes as well as the separate form does.

My plan is to have the command line go through the same reading and refusal code the window uses, rather than add separator handling of its own. The point is one set of rules and one wording in every place. The checks I add here are command-line rows for what the shared reader already pins down.

For reading, I want three rows. An en dash in --sample=VALUE and a no-break space in the two-argument --sample should read as the last sample, and a minus sign plus a narrow no-break space across two --answer-key codes should read as 0 and the last sample. The keys row should print keys for 0 and the last sample. For refusals, a middle dot must be named whole, as '·', never as a byte of its UTF-8 form, and this must hold in both the answer-key and the --sample= forms. Any embedded line break must show as its control picture (U+240A). That applies to a code, an unknown option's name, a class size, and the option quoted when --class is missing its value.

The line-break rows are written with a backslash-n in the argument string. This probably relies on the test's splitting helper turning that escape into a real newline. I need to check that, or these rows would test nothing. The rows that expect the usage hint carry true, and the sample-code refusals carry false, like the rows already there.